The slow property test that converts thousands of generated documents runs as a few large parameterized parts, and each one takes a long time. It should be split into smaller parts that cover the same seeds, so each part finishes sooner and they spread better across parallel runs.

Right now WholeConversionPropertySlow instantiates five parts over testing::Range(0, 5). Each part calls RunCases with a partSize of 800, starting at seed 100000 plus the part index times partSize. That covers seeds 100000 through 103999 in five chunks of 800. Every chunk is one gtest case, so a single case carries a lot of work, and a parallel runner or a per-test timeout sees only five coarse units.

I'll halve partSize to 400 and double the range to testing::Range(0, 10). The seed formula stays as it is, so the ten parts still tile the same 4000 seeds without gaps or overlap, and the total coverage doesn't change. I could have added another parameter or changed RunCases itself, but keeping the product partSize × count at 4000 is the least intrusive option. The other RunCases arguments, 100 and true, stay unchanged. Probably nothing else depends on there being five parts, but any CI sharding or filter that names specific parts still needs a check.